Code that reads a bitmap's pixels without building a full image needs to know beforehand whether the bitmap could be converted to 24-bit depth at a given size. Today that is only discovered when the conversion itself runs and fails, usually after other work has been done. I want a cheap up-front check that fails in the same way, and for the same sizes, as a real 24-bit conversion. The 24-bit header and the device-to-section header should each be defined once, so every path agrees on them.

Today `TBitmap::ConvertDepth` builds its 24-bit `BitmapInfoHeader` inline: 40 bytes, the image's width and height, one plane, 24 bits, BI_RGB. `EnsureSection` builds its own header inline from the device image when there is no stored header. It starts from a zeroed header and uses the device's bit count. Nothing lets a caller ask whether the 24-bit section for a given size would be accepted without allocating it.

I'll move the 24-bit header into a file-local helper so that `ConvertDepth` and the new size check share it. The check runs `gdi::SectionLayout` on that header with no masks and no colours, and calls `RaiseOutOfResources` when it returns false. I won't call `CreateDIBSection` and throw the result away, because that allocates the very memory the caller wants to avoid. `SectionLayout` is documented to give the layout `CreateDIBSection` would and to record refusals the same way. So it rejects the same cases: width not positive, height zero or INT32_MIN, byte counts past the limit (which record ENOMEM), and the injected NoSection fault. A negative height is accepted as a top-down image.

The check is probably a static member, so the class declaration needs it too; that still needs a look. `EnsureSection` switches to `gdi::DeviceSectionHeader`. Its documented result is 40 bytes, the width, the height as a positive number, the bit count, BI_RGB and zeros elsewhere. That should match the old inline header, as long as the device height is already positive, except that the documented result leaves the plane count 0 where the old header set one plane. Tests should pin several things. The check passes for ordinary sizes. It raises for an oversized area, zero or negative width, and zero height, at the points where `ConvertDepth` on such a bitmap would fail. The section `EnsureSection` makes keeps the same format as before.